When the tool is asked to keep access times untouched and it digests a file's alternate data stream, it restores the carrier file's time stamps afterwards by looking the file up again by name and writing the times back in a separate step. If the name no longer points at the same file, or the earlier look-up of the stamps failed, the restore goes wrong or is skipped and reported as a failure. The stamps should be put back on the very file that was read, and a failure should still print the same "Can't reset filetime for" warning as before.

Today `file_stream_record` calls `read_stream_times`, which does an `entry_facts` look-up of the carrier by name. It keeps three things in a `StreamTimes`: the converted stamps, the raw `DirEntry` it found, and a `read` flag. After the digest, `write_file_stream_record` passes these to `reset_stream_times`. That function treats a failed look-up as a failed reset. Otherwise it calls `reset_file_times(dir, carrier, times.found)`, which opens the carrier by name a second time to write the stamps. So the times come from one name look-up, the reading goes through the stream handle, and the restore goes through yet another name look-up. Nothing ties the three to the same file. A carrier renamed or replaced in between can get the wrong stamps, or a sound restore is skipped only because the first look-up failed.

The platform layer is being reworked so the digest reader restores the times itself. `open_stream` now takes an `InputAccess`, `input_facts` hands back the carrier's times for a stream handle, and `set_input_times` writes them through that same handle. `DigestResult` carries a `reset_failed` flag. The plain-file path already uses this: `file_digest_request` sets `request.reset_times` from `settings.reset_access_time`, and `report_reset` only prints. I want the stream path to match. I could keep the by-name reset and only check identity first, but that still leaves a gap between the check and the write. Going through the open handle closes that gap, and the double's removal of `set_file_times` and the attribute calls suggests the name-based route is on its way out.

In this file, `read_stream_times` shrinks to returning plain `FileTimes`. It still looks up the carrier by name, because the details columns need the stamps as they were before the digest, and it still prints its existing message when that fails. `entry_facts` now returns a `Lookup`, so success means `== Lookup::kFound`. The `DirEntry` and the `read` flag are no longer needed beyond this function, so the stamps become a local in both `file_stream_record` and `directory_stream_record`. `StreamRecord` loses `times` and gains `reset_failed`, which is copied from the digest result. `reset_stream_times` becomes `report_stream_reset(full_path, reset_failed)`: it no longer touches the file and only prints the warning twice, as the old failure branch did.

One subtlety is that `report_stream_reset` no longer checks `settings.reset_access_time` itself. That is only correct if `reset_failed` can be set only when a reset was requested. I still need to confirm that `file_stream_request` sets `reset_times` from the setting, the way `file_digest_request` does, or streams will never be restored. The `StreamRecord` declaration in its header has to change to match.

On edge cases: an unreadable by-name look-up now only affects the displayed stamps, which fall back to the 1980 unset value. It no longer turns into a reset failure, since the handle-based restore works on its own. Directory streams never went through `reset_stream_times` here, and their `reset_failed` stays at its default.

Tests through `StreamDouble` should check several things. After a stream digest with the reset setting on, `times_written` holds an entry for the carrier path with the carrier's times as `input_facts` gave them. With `times_writable` false, the "Can't reset filetime for" line appears twice with the carrier's full path. With the setting off, nothing is written and nothing is reported. With `times_readable` false, the details columns show the unset stamp.